The index is treated as unchangeable only when its folder lies on a file system mounted read-only. When permissions forbid writing to the index folder or database, opening, building and rebuilding behave as if writes were possible. They should instead fail or fall back with a clear error, just as on a read-only mount.

At present rebuild_if_built_elsewhere asks on_read_only_file_system(db_path_.parent_path()). When that holds, it builds a VostrelError::fs_custom with a hard-coded std::errc::read_only_file_system, using error::os_error_text for the message suffix. index_if_missing does the same with a bare fs_errno(EROFS). So an index in a folder or database that this process may not write, because of permissions, is missed. It goes on to the write lock and the rebuild and fails later and less clearly. I want one question, "why can this process not change the index", answered as an operating-system error. read_only_because(db_path_) covers the folder and the database file, and cannot_write(folder) covers building where nothing exists yet. The answer is carried into the error instead of being fixed at EROFS, so a permission problem reports its own error and text.

A shared helper, unwritable_index, formats "prefix: os text" and names the path. That keeps both call sites and the header comments in step. It also lets this file drop its <system_error> and os_error.h includes. open_at's read-only fallback should use the same test, and its documentation changes accordingly. Tests should check two cases. A folder writable by mount but not by permission yields an FS error naming the database, with the permission error and the "index built for another folder could not be rebuilt: " prefix. The EROFS case still reports EROFS.